In the plugin editor's two-panel splitter, the parameters panel gets only its share of the weighted width. When it needs more width to show the parameters whole, as after a Random or a preset change, it gets cut or scrolls. Meanwhile the other panel keeps width it does not need. The panel that needs room should get it from the other panels' surplus first, and the window should grow when that is not enough.

Today the splitter scales each column's weight to the available width and only raises a column to its minimal size. That minimal size comes from the cell's control: the layout border twice plus the control's minimal width. It says nothing about a width the cell would prefer. The left panel's minimum is kept small so the view can scroll, so a column never claims the width that would show the parameters whole. I add an optional callback on Cell that the host sets per control. On every ComputeCellMinimums I ask it, add the borders, and keep the largest answer per column in a new WantedSize on Line, reset to 0 each time.

After the usual shortage pass, DistributeSizes moves width. It goes to stretchable lines below what they want, and it comes from stretchable lines above the larger of their wanted and minimal size, capped by whichever total is smaller. A callback returning 0 or less, or a cell beyond the columns, is ignored. Rows never have a WantedSize, so they are unaffected.

The editor needs a splitter subclass that reports each layout, so it can post a window grow when the window was not resized and the width still falls short. A test should check that every demonstration column shows whole.